The tally window's user-facing text cannot be translated. Its window title, panel headings, row captions, list titles, the chart hint and the button labels are all fixed English literals, so a translation loaded at run time never reaches this window. The same holds for the other small windows: spy list, help, about and game start. Every visible string in the tally window should go through Qt's translation system, so a translator's lupdate pass picks it up and a loaded translation shows up in the UI. Internal identifiers such as object names must stay untranslated.

Right now TallyWindow builds all of its visible text from QStringLiteral. The setWindowTitle call does this, and so do the "Your Total Tally" heading, the four captions in buildOwnPanel, and the "Total" and "Session" headings and row captions in buildOpponentPanel. The chart hint in buildChart, the two list titles in buildLists, and the "Reset Tally" and "Done" buttons are built the same way. QStringLiteral puts the string into the binary unchanged. lupdate never sees it and QTranslator cannot replace it, so these strings stay English whatever translation is installed.

The fix is to wrap each of these in tr(). TallyWindow is a QWidget subclass, so tr() gives every string the class's translation context. lupdate can pull them out with no extra markup, and they resolve against the installed translator when the window is built. I prefer tr() here over QCoreApplication::translate with a hand-written context, because every string is built inside a member function of the class. I also prefer it over QT_TRANSLATE_NOOP, since none of these strings sits in a static table. The help window needs the noop form for its constexpr page list. This file has nothing like that.

I have to keep translatable text apart from identifiers. The object names must stay QStringLiteral: "tallylist", "checklist", "listbox_tally", "label_hisnametop", "label_hisname", "button_reset", "button_done" and the "chart_opponent" frame name. Tests and stylesheets probably find widgets by these names, and a translated object name would break that lookup. The same goes for the two empty captions filled later (m_hisNameTop and m_hisName). They start as empty strings and get player names at run time, and those names must not be translated.

There is a subtle case in buildLists. atTable and tallied are used twice: once passed into checkList along with the widget's object name, and once as the title text in the loop that pairs them with their lists. Making both locals tr() calls keeps the two uses the same. The translated title and whatever checkList does with the caption stay in step. Since tr() runs once per construction, the text is fixed when the window is built. Switching language later would need a retranslate on LanguageChange, which is a separate concern. The captions array in buildOwnPanel now holds tr() results; its layout and the loop over four entries are untouched. I also fold the opponent-panel captions into fewer lines, which changes nothing else.

Some source strings look odd. "Var3:" and "Var4:" are unclear as labels. "Your Wins" has no trailing colon while its neighbours do. I keep the source text exactly as it is, so that English behaviour does not change and tests that match on text still pass. Translators will see these strings as they are, and cleaning them up belongs in a separate change.

The same treatment goes into SpyListDialog, HelpWindow, AboutWindow and GameStartDialog, so the whole set of small windows is covered together. The project's translation sources then probably need an lupdate run to pick up the new entries. A test should check that with no translator installed, the window title, the headings, the list titles and both buttons still read the same English text. It should also check that the object names are unchanged. A further useful check is that loading a test QTranslator with a "TallyWindow" context entry, for example for "Done", changes the button text while leaving button_done findable by name.